Every draw call looks up uniform locations by name ("transformViewport", "inColor", and for shaded lines also "z"), and the axes and font code do the same for "textProjection" and "textColor". These lookups repeat each frame for every series. Drawing should need no name lookups per frame. Separately, code that works on a line's extent limits wants those four values as a fixed-size set instead of a list of any length.

Right now ILine2D::drawData calls glGetUniformLocation for "transformViewport" and "inColor" on every draw. IShadedLine2D, Plot, Axes and GLFont do the same for their uniforms. The shader is passed by value, so nothing is cached between calls. I'll give Shader one int field per uniform, look each one up once after a successful link, and leave it at -1 otherwise. GL ignores uniform calls at location -1, so a program that doesn't declare a given uniform causes no trouble. Each draw site then reads the field. Copies of Shader carry the fields along, so passing by value still works. Caching inside each line object would mean more state and stale values when a shader is swapped, so I'm not doing that.

The limit helpers are getting std::array<float, 4> forms, and calculateScissor now returns an array. So ILine2D needs an extremes() that turns getMinMax()'s vector into four floats. getMinMax may return fewer than four values. In that case the missing minima are filled with the largest float and the missing maxima with its negative, so comparing against them leaves the overall limits unchanged. A vector longer than four is truncated. A test should cover an empty list, a short list and a full list, and check that a draw with a fresh shader sets the same uniforms as before.